Reconciling one server page of favourites against the local store takes one commit per saved or deleted row, and a failure partway leaves the page half applied. Stored favourites that fall between two server pages, or above the first page, are never removed even when the server no longer has them. I want each page reconciled as a single unit that either fully applies or changes nothing, and that also covers those gaps.

Today a caller reconciles a page by reading the stored codes with getFavoriteCodeByRange over the page's own lowest to highest code, then calling saveFavorite and the delete functions row by row. Each of those writes commits separately, so a failure partway leaves the page half applied. The range also stops at the page's own edges. A stored code lying between this page's highest code and the previous page's lowest code is outside every page's range. So is anything above the first page. Such a code survives even when the server has dropped it.

I'll add one store call that takes the page, the previous page's lowest code (0 for the first page, meaning everything above) and a last-page flag. It saves what the page has and the store lacks, and deletes what the store has and the page lacks, all in one transaction. For that, the save and the chunked delete become internal helpers that run on the caller's connection. The chunked delete no longer opens its own transaction. The edge cases need a closer look. An empty last page answers for everything below previousLowCode. A page whose highest code is at or above previousLowCode still answers down from its own lowest code. The tests should compare the result of the old row-by-row path with this call, including rows between pages, rows above the first page and empty pages.